Dragging the current object across a large canvas is slow: every repaint composes the current object and everything above it over the whole canvas, even when only a small window region needs updating. Only the clip, together with whatever the lenses over it read, should be composed again. The result must still match a full redraw pixel for pixel, including when the object moves under a lens that shows what lies elsewhere in its box (such as the upside-down lens) and when it moves out again.

Right now, when Paint has a cached picture of everything below the current object, it copies the whole cache into the paint buffer with CopyDocumentPixels. Then it runs ComposeObjects from m_current to the top over the full buffer rectangle. For a whole-canvas buffer that is wasted work, because the buffer still holds the last paint outside the clip. I want to pass an area through: copy only that area from the cache, and have compositing write only inside it. That means CompositeOptions needs a clip, Blit and AddFlareLight need to respect it, and a lens whose box lies wholly outside it should be skipped. I restrict this to the whole-canvas case and skip it when redrawAll is set. A partial buffer is rebuilt each time anyway.

A lens is the difficult case. It writes into its box but reads other pixels in that box, so a change anywhere under a lens above the current object can show up elsewhere in the box. I therefore grow the area by the box of every visible lens above the current object that it meets, and repeat until nothing grows. A fisheye lens reads the whole canvas, so it forces the area to the full canvas. Lens flare is handled apart from the box test because it writes its own layer. Smooth scaling reads neighbouring pixels, so I also inflate the clip by a margin of a couple of window pixels converted into document units.

The test pins down equivalence. It moves the current object away from the lens, under an upside-down lens, and back out. Each time it paints only the union of the old and new boxes, then compares the pixels of the document rectangle from (0, 0) to (160, 100) with a forced full redraw.